The command-line tool shows engine messages to users in the engine's own wording. The "note:" lines printed after an extraction, and similar failure texts from the build side, should read in the tool's own terms. Separately, listing, testing and extracting each load the whole archive tree and then report a load failure by themselves. That duplicated reporting should live in one place, so every subcommand tells the user about a failed load in the same way.

Today TestOpened and ExtractOpened, and the list command too, each call LoadWholeTree(s, &entries). On a non-zero result each one calls TellRunFailure(o, dialogue, s, entries) itself before returning EXIT_CODE_FAILED. That is three copies of the same reporting step, and any new subcommand could easily forget it. I will pass the options and the dialogue into LoadWholeTree so it can report its own failure. The callers then shrink to a single check that returns EXIT_CODE_FAILED. I keep the TellRunFailure call at the end of ExtractOpened as it is: it covers failures during extraction, not during loading.

The notices loop in ExtractOpened prints PrintableText(notice.m_strMessage) directly, so the engine's raw text reaches the user. I will send the message through ToolText from the new engine_texts header first, then through PrintableText. ToolText probably maps engine phrasing onto CLI phrasing. The path stays untouched. The build dialogue and the build failure message get the same treatment, so the tool speaks with one voice.

The tree loader underneath is also changing. It now walks folders with an explicit heap stack instead of recursing, so deeply nested hostile archives should not exhaust the call stack. The ListedEntry output from the new loop needs a check that it stays depth-first in archive order.

Tests should pin down three things. A load failure in list, test or extract is reported exactly once. Notice lines carry the translated text. A deeply nested archive lists completely.